Setting up the 172 for cruise only puts the flaps up, turns carburettor heat off and sets cruise throttle. The aircraft starts with roughly five gallons per wing tank, about an hour at cruise, so long flights run dry and the engine stops. Cruise setup should also fill both wing tanks.

Today Bridge::SetUpCruise requires and writes only the flaps, carb-heat and current-engine throttle properties. Nothing touches fuel, so a long flight runs on whatever the 172 starts with, about five gallons a side. Once a tank falls below its unusable gallon and a half, the engine quits and the flight ends early. I want each tank filled to its own capacity-gal_us, read from FlightGear, rather than a hardcoded 21.5. That way the model's figure wins. I'll skip a tank whose capacity parses as zero or less rather than writing a meaningless level. The two capacity properties join the required set, so a missing property fails loudly as the other controls do. The level properties are only written, not required.

The fake FlightGear server in the test fixture needs both tanks' capacity and level seeded, 21.5 capacity and 5.1 level. The cruise write test should then pin both level-gal_us properties at 21.5, next to the existing flaps, carb-heat and throttle writes. The header comment on SetUpCruise should also say the tanks are filled.